When a show is processed into a club's mailing list, the second-owner dialog comes up for every exhibitor whose second owner differs from the list. It has only an "Okay" button, and its window title is the bare "UpdMailForm1". With many such exhibitors the secretary has to click through each one and give the same answer every time. There is also no way to stop partway. I want three things: a way to apply the current choices to every later exhibitor in the run without being asked again, a way to stop the run while keeping the exhibitors already handled, and a readable window title.

At the moment TUpdMailForm1 builds its radio buttons and a single default "Okay" button wired to accept. The static ask runs the dialog and returns only the ReplaceChoices. Rejecting through Esc or the close button gives the same result as Okay, so the caller cannot tell that the user wanted out. The return value also has nowhere to carry "don't ask again". That is why the update loop asks once per differing exhibitor with no escape.

I'll have the dialog return a SecondOwnerAnswer instead of bare choices. It holds the choices plus a Then value: AskAgain, SameForTheRest or Stop. There will be three buttons in a right-aligned row. Okay accepts. "Same for All the &Rest" sets a flag and then accepts. Cancel rejects. An answer() method reads result(): anything other than Accepted maps to Stop, so Esc and the close button stop too. Otherwise the flag picks SameForTheRest or AskAgain. On Stop I still return the current choices, because the struct always carries them. Keeping the flag inside the dialog, rather than using a custom done() code, lets Qt's normal accept and reject semantics drive Esc and close without extra handling. I'll also expose getters for the three buttons so tests can click them, and give Same-for-Rest and Cancel tooltips that say what they do.

The signature change touches everything that uses the callback. UpdateQuestions::secondOwner now returns SecondOwnerAnswer. The update loop probably needs to stop asking once SameForTheRest comes back, and on Stop it should write what was done before and report where it stopped. UpdateResult gains keptPart and stoppedAt, and there is a message for the secretary. Existing test lambdas that return `now` need to wrap it as SecondOwnerAnswer{now}, which defaults to AskAgain and so keeps their behaviour. The title test has to expect "Second Owners Differ".

The tests should pin the new title. They should check that each button gives the right Then value, and that rejecting the dialog gives Stop. At the run level: after SameForTheRest, later exhibitors are handled with the same choices and the callback is not called again. After Stop, the earlier exhibitors remain in the list, the show is not marked processed, and stoppedAt names the exhibitor.